The router window notices devices that are plugged in or removed only by polling the sound system's catalogue on a fixed interval. This happens even when the sound system (PulseAudio) can say itself when sinks and sources come and go. Changes therefore show up late, and the catalogue is re-read over and over for nothing. When the driver can report device changes, the window should follow those reports and do no polling. A vanished device should still take its routes with it. If the driver cannot report changes, or the sound system has gone away, polling should carry on as before.

Today the form's constructor calls RefreshDevices once, creates DeviceTimer at DevicePollInterval, and starts it for good. Every tick re-reads both catalogues through ReadCatalogue. If either read fails, RefreshDevices just returns and waits for the next tick. The driver base class is gaining SupportsDeviceEvents and SetOnDevicesChanged. The callback fires on the driver's own thread, for Pulse on the threaded mainloop, and it is meant only to post work elsewhere. The form has to use it to replace the poll where it can.

The callback runs under the driver's lock on a foreign thread, so it must not touch widgets. It posts a queued call to qApp, and that call runs RefreshDevices on the GUI thread. I target qApp rather than this so the post doesn't hinge on the form's thread affinity. Liveness goes through a QPointer captured by value. A single Pulse action can produce a burst of events, for example a null sink plus its monitor source. To fold a burst into one refresh, I keep a shared atomic flag, FRefreshQueued. The first event sets it and posts. Later events see it set and drop out. The queued lambda clears the flag before refreshing, so an event that arrives during the refresh still triggers another look. The flag is held by shared_ptr so the lambda stays valid even if the form goes first. FormDestroy sets the callback to nothing, and per the driver's contract that waits for any call in flight.

Polling still has work to do in two cases: a driver without events, and a sound system that is gone, since a dead connection sends no more events. UpdateDevicePoll starts the timer when SupportsDeviceEvents is false or CatalogueError is non-empty, and stops it otherwise. The constructor calls it instead of starting the timer outright. RefreshDevices calls it after a successful read, so the poll stops again once the server is back. When a read fails, RefreshDevices restarts the timer directly, so a missed event can't leave the list stale. The timer is created after the first RefreshDevices, and the null checks handle that. The header needs UpdateDevicePoll and the flag, and the source needs the QApplication, QPointer and atomic includes.

A test against a live Pulse daemon should check several things. DeviceTimer must be inactive after show. Loading a null sink must make its panel appear, without any poll, within a generous wait. A route dragged from its monitor must then be removed when the module unloads, and the status must say "was removed, and with it". The timer must still be inactive at the end.